The source tree no longer matches the project's formatting style. Some short functions sit on one line while others are spread over several. Some expressions are wrapped early even though they would fit on one line. Others are broken at awkward points. A formatter run over the tree produces changes in many files, so any later edit picks up unrelated layout noise and a formatting check would fail.

The source should be brought in line with the current style everywhere, with no change in behaviour. After that, running the formatter should leave every file untouched.

This file is the heap counter. It replaces the global operator new and operator delete overloads so it can track held and peak bytes while counting is switched on. Today many of its bodies are written on a single line. That includes CHeapCounter::End, HeldBytes and PeakBytes, the nothrow operator new, and all twelve operator delete overloads that forward to Release. Elsewhere in the same file, the nothrow operator new[] already puts its body on its own line, so the file is inconsistent with itself. In Release, the fetch_sub call on g_nHeld is wrapped over two lines even though it fits on one.

The cause is that the code was laid out by hand, or under older formatter settings, and has drifted from the style the project now applies. Under that style, function bodies always go on their own lines and expressions are packed up to the column limit before wrapping. The other files show the same drift. The document code has one-line SetPrompts, SetCodePage, OnFileSaveAs and a one-line destructor. The benchmarks and the seed generator have sums and conditions broken earlier than they need to be, and lambda arguments to TimeSteps laid out in a way the formatter would not produce.

I want to run the formatter over the whole tree rather than adjust these spots by hand. Hand edits would fix what I happen to notice and leave the rest, and the next formatter run would undo them anyway. I could instead relax the style to allow short functions on one line, or fence this file with format-off markers. The operator delete block in particular reads compactly as one-liners. But that would keep two layouts in the project and make the check depend on exceptions. One consistent style is worth the extra vertical space.

The main thing to watch is that nothing but whitespace and line breaks changes. The replacement operators must keep their exact signatures and noexcept specifications; otherwise they could stop replacing the library's versions, and the counts would silently go wrong. The memory_order_relaxed arguments, the null check in Release, and the bad_alloc throws in the throwing new overloads all need to stay as they are. Joining wrapped lines must not reorder operands in the size sums in the other files. In StoredSize the constants are only regrouped onto different lines, and the sum stays the same.

Beyond this file, the same pass touches the document source, the benchmark, the size helpers, and the seed writer. I will still need to look for generated or vendored sources that the formatter should skip, and confirm the formatter version matches what any check uses. A different version could produce slightly different wrapping, and the tree would drift again.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The heap counter's held and peak figures should read the same as before on the same workload, since the code paths are identical. A formatting check in dry-run mode over the tree should report no files needing changes. That check is what keeps the tree consistent going forward.